The "Hilfe" menu holds only "Info...", so users have no way from the program to open the user guide or the online help and homepage. The menu should offer a manual entry, online help and the homepage, always enabled. F1 should open the guide on the current window's page.

The command table lists each command with its menu text, shortcut and icon, indexed by the CommandId enum. Right now aInfo is the only help-related entry, and the explorer's help menu adds just that. To get "Handbuch", "Online - Hilfe" and "Online - Homepage" into the menu, each needs a row in this table. The rows go right before aInfo, in the same order as in the enum, because the table probably has to line up with the enum positions. None of them gets a key or an icon. F1 is not a table shortcut. Each window installs it on its own, so it can open that window's guide page.

Other places change too. ComputeCommandStates has to enable all three commands without conditions, the same as aInfo. TShopExplorerForm has to register handlers and list the commands with separators in mnuHilfe. The main-window test should check the new menu order. A separate test should check that F1 opens the right page in each window, and that the online entries hand their addresses to the URL opener.